Set-up should not send anything to an instrument that is already in continuous output. Today it sends the address frame and the configuration-word read before noticing, and a meter that outputs less often than a reply's quiet time can even answer that read with a reading. Set-up should first listen briefly, notice output at up to one line every 5 s wherever the lines fall, and stop with the continuous-output message without sending a frame. Also, closing the window while a noisy line keeps the capability read going must still put the configuration word back, and must not blame the cable.

The current tests say an instrument streaming by itself makes set-up stop at the configuration word. It still sends the A1 frame and the X1 read of that word, and only then recognises the reading for what it is. That holds when readings arrive often enough to collide with the read's reply. A meter whose period is longer than a reply's quiet time is the trouble: a line can land in the read's window and be taken as the reply. Even when that is caught, frames have already gone to a meter the user was told we would leave alone.

I want set-up to listen on the line for 100 ticks before sending its first frame. If any line turns up in that window, it reports the communications error with the continuous-output lines for that meter, sets COMERR to 99 and leaves COMOK at 0, having sent nothing. 100 ticks is a little over 5 s at 18.2 ticks per second. So any output period up to 91 ticks (5 s) puts at least one line inside the window, whatever its phase. The new slow-sender test checks this at periods of 55 and 91 ticks, with first lines early and at the last tick before the period repeats, and mid-period too at 91. It expects an empty received string, the word unchanged at 4A06 and the counter's continuous-output message on screen. The existing streaming test for DPM, weight and counter, with and without answers, now expects an empty received string in place of A1 plus the X1 read.

The listen costs time on every successful set-up, so the timing test must add 100/18.2 s to the expected total. Because the total now sums more parts, I loosen its tolerance from 0.06 to 0.12. The total alone would hide a misplaced listen, so I also check the gaps between the five frame ends in bench.port.frameEnds. They should be 0.55 s, then a reply's 40 ticks plus 2.2 s, then 2.2 s, then 40 ticks plus 2.2 s again, each to 0.06. That shows the pause sits before the first frame and the rest of the pacing is unchanged.

I chose to listen before sending rather than check the read's reply harder. That check can't tell a slow reading from a genuine word reply without guessing at content, and it still puts frames on the wire first. Stretching the quiet time for every reply would slow every command, not just set-up. One listen up front costs a fixed 5 s or so and answers the question cleanly.

A second case needs a test because the capability read has a long bound. On a noisy line, with a byte every tick and never a CR, the G1DE read would run past the time a closed run is held. If the window closes there, the close has to cut the read short. The written 4B07 must then go back as 4A07 before the run ends, and the run should end as a closed window ends it, returning 0. I expect the frames A1, X115, W1154B07, G1DE and W1154A07 in that order, and no "*****" on screen. An interrupted read is not a cable fault. The read loop probably needs to check for the close on each byte, not only at line ends or at its bound; I still need to look at that.

Elsewhere, the pacing constants and the ESTABLISH_ANSWERS script used by the end-to-end runs probably need review, since a listen at the start changes what the pty instrument sees first.